Several ability test fixtures each carry their own copy of the same scaffolding: seating a piece file from a per-suite folder and marking it a creature, building a plain creature from stats, settling the turn with both players human, and a teardown that undoes to the settled frame and checks the dumped state is unchanged. The copies already drift, since some reset the hand-set turn before undoing and some do not. The scaffolding should live in one shared place, with each fixture keeping only what is particular to it, such as its listeners and creature stats.

Right now the spawn-payment fixture derives from combat_board. It defines its own seat helper that loads files from "spawn_payments/" and marks the piece a creature, and an add_creature that sets power 1, defense 1, life 2 and a given spawn cost. It also has a settle(phase_id) that starts play, sets the turn, makes both sides human, adds the report listener for EVENT_ID_ABILITY_RESOLVED and 603, and then commits frames around a dump_state snapshot. Its TearDown re-applies the turn through set_turn with the remembered settled_phase, because the turn is set by hand and not journaled. It then undoes to the frame and compares the dump. The dice, restriction, destruction and combat-reaction fixtures repeat nearly the same code, and only some of them do the turn reset.

I'm moving all of that into a shared undone_ability_board base. It is built with the piece folder name and has a turn_set_by_hand flag, so the turn reset in teardown is a stated choice and not a copy that gets dropped by accident. Fixture-specific listener setup goes into a listen() override that the base calls during settle, presumably before the snapshot frame is committed so the listeners are part of the settled state. Plain creatures go through plain_creature(side, name, cell, defense, life, cost). The base probably keeps power at 1, as every copy has it now. Here add_creature shrinks to plain_creature(..., 1, 2, cost), and I set turn_set_by_hand in the constructor, as DestructionBoard does. settled_phase goes away, so the base has to remember the phase that settle was called with and restore that same phase.

Edge cases: a test that never settles must still skip the undo check. A settle at a phase other than PHASE_ID_ACTION1_P1 must be restored to that phase. The existing spawn-payment tests should pass unchanged, and their teardown comparison of the before and after dumps still has to hold.